Adding files to an existing archive is not protected against a second run working on the same archive. Two adds, or an add racing a create or extract, can each read the old directory and then write over each other, losing entries or leaving a directory that does not match the data. Separately, an add that is killed leaves its staging file beside the archive, and nothing ever removes it. I want an add to keep other runs away from the archive from its first read until it commits, to clear out files left by dead runs, and to leave no staging file if killed.

Today `ReadOldArchive` opens the archive with `platform::File::OpenForReading`, reads the header and directory into an `OldArchive`, and lets the handle go when it returns. `AddFilesToArchive` then opens the archive again with `OpenForUpdate`, creates a named `TemporaryFile` beside it for staging, stores the new entries there, and hands everything to `CommitAdd`. Between the read and the commit nothing stops another run from reading the same old directory and committing its own. The commit sequence is built so a kill leaves one complete directory, but it assumes it is the only writer. Also, the `TemporaryFile` destructor is what removes the staging file, so a kill leaves a `.quarlix-…tmp` file behind permanently.

The fix starts with the read. I open the archive through `OpenLockedArchive` with `LockKind::kExclusive` instead of plain `OpenForReading`. That helper locks the file, then checks that the path still names the file it locked, reopening if the archive was replaced while it waited, up to a fixed limit. A lock lives only as long as its handle, so the handle has to outlive `ReadOldArchive`. I add an `std::optional<platform::File> locked` to `OldArchive` and move the file into it at the end, after the directory has been parsed. Every `Fail` before that point drops the handle and releases the lock, so a rejected archive does not block the next run. The header comment needs to say the archive is locked from the first read to the commit.

Holding that lock also makes cleanup possible. No other well-behaved run can be writing beside the archive, so any temporaries already there belong to runs that died. I call `RemoveAbandonedTemporariesBeside(archivePath)` once the archive is open for update and before creating the staging file, so the new staging file cannot be caught by the cleanup. Create gets the same treatment in its own file, and probably extract as well.

For staging I stop using `TemporaryFile`. It exists to be moved over a destination with `Commit`, but the add's staging file is never moved anywhere. Its bytes are copied into the archive and then discarded. `CreateScratchFile(archivePath)` returns a plain `platform::File` that, where the host allows, has no name at all, so a kill leaves nothing behind. Where the host cannot do that, it presumably falls back to a named file that is locked the way `TemporaryFile::Create` now locks its files, so a concurrent cleanup leaves it alone. That needs confirming in its body. The writer lambda and the `CommitAdd` call change from `staging.file()` to `*staging`. A failed creation still resets `archive`, so the first write fails with the same message as before.

One thing I still need to check is how the platform lock behaves with a second handle to the same file. The add keeps a separate `OpenForUpdate` handle open alongside the locked one. If the host's locks are per process and dropped when any handle closes, the order of closing matters.

Tests should cover several cases. Two concurrent adds to one archive must end with every entry from both runs readable. A stale `.quarlix-*.tmp` beside the archive must be gone after an add. An add that fails on an unreadable input must leave the archive byte-for-byte unchanged with no staging file left. A run started right after a failed or rejected add must not wait on a lock.